When a song has a hole (vorbisfile reports one where a page is missing from a stream's sequence), the player plays the frames before it, leaves the rest of that mix buffer silent and only then goes on. That puts an audible gap in songs with a lost or damaged page. It also hits a song chained with itself, which vorbisfile reads as one stream whose page numbers start again, so a clean file gets a dropout. The player should play straight on past a hole: the frames after it follow those before it in the same buffer, with no silence added, at any output rate.

Today decodeAndConvert treats OV_HOLE separately from other negative ov_read results. It stores the code in _holeError, switches the phase to FINISHING_HOLE and stops reading. convertNextRead then drains the converter with finish. Once nothing more comes out, it calls _conversion.restart, sets the phase back to DECODING and returns the hole error. readConverted passes that negative value up, and the buffer being mixed ends there, with the rest silent. The old test pinned exactly this: frames up to the hole, then 0xff filler to the end of the buffer.

That silence is the bug. A hole is not an end of anything. The frames vorbisfile hands back after it belong to the same stream at the same rate, and vorbisfile has already skipped the missing page. The chained-with-itself case shows how wrong the gap is: the file is intact, but the repeated serial number and restarted page sequence make vorbisfile report a hole at the join. Restarting the converter also throws away the rate step's filter state, so even apart from the silence the frames around the hole are shaped differently from a plain run.

The simplest fix is to treat OV_HOLE as "read on": continue the decode loop and keep filling _decoded. The converter then sees one continuous run and is never drained or restarted at a hole. I considered keeping the drain-and-restart path and only filling the rest of the buffer from the next read. That still cuts the filter and keeps a whole phase whose only job is to produce a discontinuity, so I'm dropping it. This means FINISHING_HOLE, _holeError and the restart branch in convertNextRead all go. The comments on convertNextRead and readConverted should stop promising a negative return for a decoding error, since readConverted now returns a negative value only when no frame fits. Other negative results still call fail and move to FINISHING_SONG, so real errors end the song after the frames already decoded, as before.

The loop has to end. Each hole vorbisfile reports means it has moved past a page, so repeated holes consume the file and eventually ov_read returns 0 or data. A damaged page at the very end just leads to the normal end of the stream.

The test should compare against vorbisfile itself rather than a hand-made expectation. I'll write a helper that decodes the whole song with ov_read, skipping OV_HOLE. The page-finding code needs to report both where the page after a given frame sits and its size, so I can build two variants from it: one with the page cut out and one with it overwritten by zeros. A third variant is the song appended to itself. For each variant, I mix buffer after buffer with 0xff filler and stop at the first buffer that is not fully written. At 44100 the frames heard must equal vorbisfile's decode byte for byte. That shows no silence was added and every buffer before the last was full.

At 22050, only the count can be checked. It should be within 2 of convertedFrames for the decoded count. I'll bound the number of buffers so a regression cannot loop forever, and assert that each variant really differs from the original and decodes to a substantial length. The tone is three seconds long so the page after frame 20000 exists with plenty of song on both sides.